The settlement writer's balance guard can only read the obligation's own row. Some obligations keep their open balance as a figure less what their payment rows have already taken off, so today their payments cannot be checked against the real remaining balance. Settling such an obligation should be refused when the payments already recorded leave too little open.

Separately, a grouped settlement re-reads the period's posting locks in every payment's statement, even though its payments share the same company, day and screens. A locked group should be refused as a whole and reported only once, and this should not cost one lock read per payment.

Today TextoGravaPagamento builds one EXECUTE BLOCK per payment shape. When there is a guard, it first updates the obligation row with RETURNING Guarda INTO :SALDO. That locks the row and reads the balance in the same step. It then refuses the payment with SITUACAO = 1 when SALDO is null or below PGUARDA. The payment's sequence is a subselect inside the INSERT that takes MAX of ColunaSeq plus one over the obligation's payment rows. So the balance can only be an expression over alias O. Nothing can subtract what earlier payment rows consumed, and the payment table is scanned once for the sequence anyway.

I will add a Pagos expression to TPagamentoBaixa, evaluated over the payment rows. The pass that finds the next sequence also sums Pagos. One SELECT returns COALESCE(MAX(seq),0)+1 and COALESCE(SUM(Pagos),0) into local variables SEQ and PAGO, declared in the block. When there is a guard, SALDO is reduced by PAGO before the existing check. I could instead have kept the subselect in the INSERT and added a separate SUM query. That would read the same rows twice, so I fold both into one statement and the INSERT uses :SEQ. When Pagos is empty, the SELECT fetches only the sequence, so existing shapes behave as before except that the sequence is read into a variable first. The ordering matters: the sum runs after the UPDATE has locked the obligation row. A second workstation settling the same obligation therefore fails on that lock before it counts payments, and cannot count a stale set.

Edge cases are few. With no payment rows, COALESCE gives a PAGO of zero. A missing obligation row leaves SALDO null, and null minus PAGO stays null, so the existing refusal still applies. If Pagos is given without Guarda, PAGO is computed and never used, which is harmless. The sequence is now computed before the guard may exit, which costs nothing real. FormaGravaPagamento keys the cached statement text, so it must include Pagos. Otherwise two shapes that differ only in Pagos would share one compiled text.

For the locks, I will add a bloqueio flag to ParametrosGravaPagamento, defaulting to true so other callers keep their behaviour. When it is false, the three lock parameters are padded empty, exactly as when BloqueioEmp is 0. I still need to check that the block's lock check really does nothing on those empty values. In TBaixaMGR, a static BloqueioLido tells whether an earlier payment of the same settlement had the same BloqueioEmp, the same day of BloqueioData and the same BloqueioTela. Grava passes that result into GravaPagamento, which then asks for the check only when it has not been read yet. This is sound because all the payments run in the settlement's transaction. If the first one is refused by a lock, Grava returns 0 before any later payment is written. Comparing Days() rather than the full date matches how the period is keyed by day. The comments on GravaPagamento and in Posta should also say that the period's locks are read by the statement and can refuse a payment.

A test should set a lock between a group's first and last installment. It should then check that no entry and no payment rows are written, that the lock message is reported exactly once with its period and reason, and that both installments show their balance of 100 again. After the lock is removed, the same group should post a single entry of 200. A further test should give an obligation existing payment rows and a Pagos expression, and confirm that a payment exceeding the remaining balance is refused while one within it posts with the next sequence.